The crash-recovery tests kill the command-line program part-way through each command that writes data, then check that nothing is lost and no stray files are left behind. They do not yet cover the automatic backup or restoring from one. Both commands now create and remove whole folders, not just files, so an interruption could leave a half-made backup or a half-restored ledger. I want these two commands held to the same standard as export, backup and import: after a crash at any point, the data is either fully old or fully new, with no partial state.

The harness starts the CLI on a prepared work folder with the date fixed to 03-15-1999 and the year set with --year 1999. It stops the program at a chosen moment and compares the folder against snapshots taken before and after a clean run; IsLeftover flags any name that appears in neither. Each CrashCase lists the command and a few flags that shape the starting folder. For now that means an earlier export, an older backup in out/bak, or a bank statement. WorkFolder resets the folder by wiping it, recreating data and out/bak, and writing each snapshot entry by name.

Automatic backups break two things the harness relies on. First, the backup folder is named after the moment it is made. Only the date is fixed today, so a clean run and a crashed run would produce differently named folders, and every one of them would look like a leftover. I plan to pass TESSAMO_TIME=18:00:00 in the environment from StartCli, so the name is the same in every run. StartProgram has to accept the extra environment, and the CLI's clock has to honour that variable; both still need a check. Second, snapshot names now include nested paths under data-backups. Restoring a snapshot with WorkFolder has to create each file's parent folder before writing it, or it fails on the first nested name.

For the backup case I only need a new entry that runs "backup --auto" on the usual starting folder. Restore needs a real backup that differs from today's data, or a crash halfway through would look the same as a finished restore. So I am adding an autoBackup flag to CrashCase. When it is set, StartingFolder calls MakeAutomaticBackup into data-backups with a FixedClock at 03-14-1999 18:00:00 and expects the Made outcome. It then reverses the ledger records, rewrites them through RewriteRecords, and changes the notes file. The restore case names that folder, 1999-03-14_180000, and passes --yes so it does not prompt. Making the backup through the library, rather than writing the files by hand, keeps its layout in step with whatever the CLI expects.

The filesystem layer in other files gains folder listing, creation and removal, and Rename now syncs the directory. These probably matter here, because a rename that is not synced could come undone after a crash. The tests only see the outcome of these changes, though. The usual leftover check should catch a half-built or half-removed backup folder, as long as the snapshot walk descends into subfolders. I still need to confirm that it does.

The tests should pin down the following. For an automatic backup, every crash point ends with either no new backup folder or a complete one, and the live data is unchanged. For restore, the ledger and notes end up either in today's reversed order or in the backed-up original, never mixed. In neither case may any name outside the before and after snapshots remain.